The local that holds the PulseAudio sample description goes by `spec` in the probe tool's tone code and in the monitor-capture code. That name says little about what the variable holds, and reading across the audio paths is harder than it should be. I want that variable to have one clearer name in every place a stream is opened. Playback and capture must keep working exactly as they do now, with no change in behaviour.

Right now `TonePlayer::start` and `playTone` each build a `pa_sample_spec` called `spec`: 32-bit float little-endian, 48000 Hz, one channel. They pass its address to `pa_simple_new` for playback. `openMonitorCapture` does the same for recording, setting the format, `kCaptureRate` and `kCaptureChannels` one field at a time. The structure describes the sample format the stream carries, so I'm renaming the local to `format` in all three places. It's a plain rename. The initialisers, the `pa_buffer_attr` setup (including the 10 ms `tlength` in `TonePlayer`), the client and stream names, and the error handling through `pa_strerror` all stay as they are.

I'm keeping a local variable rather than switching to a shared constant or helper, even though `start` and `playTone` use identical values. The capture side uses different constants and its own buffer attributes, so merging would be more than a naming change. In `openMonitorCapture`, the new local is also called `format` while one of its fields is `.format`, so it reads `format.format = PA_SAMPLE_FLOAT32LE`. That compiles fine but reads a little oddly, and I'm accepting it. Other spots that declare a `pa_sample_spec` probably deserve a quick search so the name matches everywhere. No new test is needed. The build and the existing playback and capture checks should still pass, with streams opening the same way they did.